The streaming-search benchmark's generated store makes results hard to compare. The non-ASCII test term and the rare terms land in documents at random, so nobody knows how many documents should match at a given store size. A store left over from an earlier generator is reused whenever it is large enough, even if its text differs. I want the generated text to hold test words in fixed, known shares of the documents (0.1 %, 1 %, 10 %), a 1 % query alongside the 10 % non-ASCII one, automatic regeneration of stale stores, and a `--generate` mode that only builds the store.

Today `Generate` writes straight to the store path. It inserts "Quarzsandgrube" and the Müllabfuhrgebühren forms only when `rng() % 5000 == 0`, and only in documents where `d % 2000 == 7` or `d % 1500 == 11`. The number of matching documents therefore depends on the random stream and on the store size. The "rare non-ASCII" query has no expected count anyone could check. `main` regenerates only when the file is missing or smaller than `megabytes * 1000000`, while generation targets `megabytes * 1048576`. A store built with different text but enough bytes is silently reused.

I will pick share words deterministically per document index. With 20,000 documents, `d % 1000 == 3` gives 20 documents for Basaltbruch, `d % 100 == 5` gives 200 for Quellwasserleitung, and `d % 10 == 1` gives 2000 for Müllabfuhrgebühren. These classes are disjoint because the last digits differ, so each document holds at most one share word and `ShareWord` can return a single string. Alternating case and suffix forms across documents tests ignore-case without changing the counts. "Quellwasserleitungen" and "Müllabfuhrgebührenbescheid" contain the base term, so the plain `-i` queries still match every document in the class. A `-w` query would not, but none of the new queries use one. The share word goes in at word index `shareAt = d * 7919 % wordsPerDoc`. `wordsPerDoc` is `perDoc / 16`, clamped to at least 1, so at roughly 8 bytes per word the index falls inside the document as long as the title lines take less than half of it, and only then is the word not lost at the end. Quarzsandgrube stays random, as "a handful".

Dropping the old Müllabfuhr branch also removes one `rng()` call, so the filler text changes. A size check cannot catch that. I will write a sidecar `.version` file holding a version tag and the byte target, and `StoreCurrent` compares both and confirms the store exists. The tag must be bumped whenever the generated text changes. The sidecar is written only after a successful rename. If generation dies midway, the next run finds no matching version and rebuilds.

Generation writes to `path + ".part"` and renames it over the store. A store that was searched before probably has title positions cached somewhere keyed by file identity. A fresh inode keeps those positions from being taken for the new file, whereas rewriting in place would keep the old inode. That caching is outside this file and still needs a look to confirm it keys on the inode. If closing or renaming fails, I report the error with `perror` and exit rather than benchmark a half-written store. I flush stdout after the "generating" message so it shows before the long write.

`--generate` is consumed from argv before the usual positional parsing, then `main` returns right after ensuring the store. This lets a script prepare the store without running any timed queries. The stat for the size in GB moves after generation.

A check should confirm that, at the default document count, the case-insensitive queries for basaltbruch, quellwasserleitung and müllabfuhrgebühren match exactly 20, 200 and 2000 documents at several sizes. It should also confirm that changing the size or the version tag forces regeneration, and that an unchanged store is not rebuilt.